When the library's own bookkeeping runs out of memory while one lazy cell is being forced from inside another cell's computation, the failure should not count as the outcome of either computation. Both cells should stay pending. The forcing thread should see a std::bad_alloc. A thread already waiting on the outer cell should take over and compute it, and every later force should get the real value. Today this path is not pinned down, and a failure of the machinery could be mistaken for a result of the user's code and kept in the cells.

The tests around here already check that a thread ending inside a computation leaves the cell for later forces. What they do not cover is the library's internal machinery running out of memory during a nested force. That case is signalled by basis::detail::MachineryExhausted. It is neither a value nor the user's exception, so storing it in either cell would be wrong. The right result is to roll back every cell on the path to pending, surface std::bad_alloc to the thread that hit it, and let any waiter pick up the work. I still need to check that the force path catches MachineryExhausted separately from user exceptions and unwinds the whole chain, not only the innermost cell.

The test drives this with timed sleeps. The inner computation sleeps 50 ms on its first run so a second thread can start waiting on outer, and then it throws MachineryExhausted. On the second run it returns 5. Outer doubles inner's value. The first thread must catch std::bad_alloc. If its force returns normally, the test reports that. The waiter must get 10 and no exception, a later force must also give 10, and innerRuns must be exactly 2. That count proves the failed run was retried once and not memoised.

The test runs under depth_check::isolated with a watchdog, so a waiter that is never woken fails the test instead of hanging it. It also needs the new header for std::bad_alloc. The timing leans on sleeps, which is acceptable because the 50 ms window is wide compared to the 10 ms head start.